The DTMF receiver's tests check that real keys are heard: corpus categories such as keys in white noise at 12 dB SNR, or repeats 40 ms apart. Nothing checks the other side. We don't know whether speech, music chords, sweeps or noise make it report phantom keys. We also don't know whether a short key is caught wherever it falls against the decoder's processing blocks, or whether reported positions match where keys really start. Long holds, brief line dropouts, invalid tone pairs, an extra third tone and clipped input are also untested. Please add tests for all of these, and print the false-key rate on speech-like material.

The receiver tests today run a generated tone corpus and check one category at a time with ExpectCategory. Every check is positive: a key that should be there is found. A decoder tuned only against such checks tends to drift toward accepting too much. The first real-world complaint about a DTMF receiver is usually talk-off, where a voice or a musical chord sets off a key. So I want a test that feeds non-key material and expects an empty key string for every case.

For that material I plan to build a talk-off corpus in a fresh temporary folder made with mkdtemp, then delete the folder right away. Building it may depend on tools or sources that are not on every machine, so if it fails the test should skip with the reason rather than fail. I still need to check how the builder reports that. Each case should decode to "". I also want seconds and hit counts per category, printed as keys per hour, so the rate is visible even when it is zero. A floor of 120 s of speech keeps the test from passing on a trivially small set. The printf needs cstdio.

The second gap is timing. The decoder works in blocks of 512 samples. A 40 ms key is the shortest that must pass, and it can straddle two blocks badly. I'll shift it through every offset from 0 to 511 with leading silence and check for exactly one key each time. I'll also check that the reported position stays within 4 samples of the offset. I'll run this for '5' and '#' to cover a middle column and the third one. A companion test lays out all sixteen keys with known start samples and expects them in order, each within 8 samples. These need a decode helper that returns both keys and positions. I have to check whether Decode and THeard already expose Positions or whether that still needs adding next to DecodeKeys.

Hold and release behaviour needs its own pins. A 2 s '7' in noise 15 dB below one tone must count as one press, and a short '7' afterwards as a second press. The noise level comes from DbfsToAmplitude and a pow, which is why cmath comes in. An 8 ms silence between two '1' tones models a line click and must be bridged. A 40 ms gap must split, giving a second '1'. A '2' that follows a '1' with no gap is a new press. The expected string is "112".

Then come rejections. Two row tones together, or two column tones together, are not a key. A clean '8' with a 1000 Hz tone at the same level mixed in should also be rejected. I build that mix by adding the two PCM buffers sample by sample. At -14 dBFS each the sum stays inside int16, so a plain cast is enough.

Last is overload. Tones at +6 dBFS on 697 and 1336 Hz clip into near-square waves, followed by full-scale noise. The noise must yield nothing. The clipped pair is genuinely a '2', though, and whether it survives the harmonic distortion is a judgment call. The test accepts either "" or "2" and rejects anything else, such as a wrong key or a double report.